The playback side now needs to ask the activity tracker two things about a play: whether a request may carry out a pending quality switch of a given generation, and where the play stands in automatic quality. The tracker cannot answer either question yet. It should answer consistently until negotiated recovery and throughput records exist.

Today the tracker answers Known, CheckStream and WatchedAt for a play, but it has no notion of a quality switch generation or of automatic-quality state. The playback endpoints are gaining the tracker, the engine and the other services in their dependencies, and they probably want to validate a switch request and fetch a hint about the play's step, its reason and its measured and proven throughput. I could make the callers treat an absent answer as "no switch", but that spreads the same rule across every caller. Putting it in the tracker keeps the meaning in one place.

Without negotiated recovery, no switch is ever pending. So ValidateSwitch accepts only generation 0 and refuses any other generation. AutoHintForSwitch returns an empty AutoHint: an empty step and reason, and zero for both throughput figures. Neither method reads the tracker's state, so neither takes mu_. The parameter names are left unnamed in the definitions, except ValidateSwitch's generation. A test should check that generation 0 validates, that 1 does not, and that the hint comes back empty for any play and address.